In the printed report, a column heading that is wider than its column gets clipped or runs into the next column. Amount cells already avoid this, because an amount that does not fit is drawn in a smaller font. Headings should get the same treatment, so a long column title such as a period name stays whole and readable inside its own column. This matters because reports with many columns, or with long titles, currently come out with truncated or overlapping headings, and then the reader cannot tell which figures belong to which column.

In `RelatorioPintor::pintaCabecalho` each column title is drawn with a plain `drawText` into a box that runs from `x[i + 2]` to `x[i + 3] - pad`, right-aligned and vertically centred. Nothing measures the text first, so a title wider than the box either overflows to the left into the previous column or gets cut, depending on clipping. The body cells already go through `valorCabendo`. That helper measures the string with `QFontMetricsF` on the painter's device, and when the advance is larger than the box width it draws the text in a smaller font, then puts back the original font.

The fix is to send the heading through the same helper. I considered eliding the title, as the description column does with `elidedText`. But a cut heading loses exactly the information that tells columns apart, and the amounts already set the convention of shrinking. One shared routine also keeps headings and values looking alike. Because the helper now serves headings as well as amounts, the name `valorCabendo` ("value fitting") is misleading. I'll rename it to something neutral, `textoCabendo`, update both call sites in `pinta` (group totals and detail lines), and reword the comment so it covers headings and explains the choice of shrinking over cutting.

I need to confirm that the helper draws right-aligned and vertically centred, matching what the heading used before. It replaces those flags, so a difference would shift the titles. The heading box does not subtract a leading `pad` the way the value boxes do, which is fine because the helper just takes whatever rectangle it is given. The `ano` line under each title is still drawn plainly with `drawText` in `caixa.translated(0, h)`. A long year string is unlikely, so I'll leave that line as it is for now. The helper already skips scaling when the measured width is zero, so an empty title is harmless. A very long title will shrink a lot, but it stays inside its column. That is the stated goal.

A test should paint a report whose column title is clearly wider than its column. It should check that the font used for that title is smaller than the header font, and that the painter's font is back to the original afterwards, so the `ano` line and the next titles are unaffected. A short title should still be drawn at full size. Existing output for amounts must stay unchanged after the rename.